The plugin window is currently an empty fixed-size panel. It paints at 1448 × 1051, but it has no controls, it ignores resizing, and nothing in it is tied to the processor's parameters. Users need the full panel: the macro knob, the smaller knobs, amount sliders for the three effects, character and focus mode buttons, effect power switches, the surprise dice, FLIP and a preset bar. These controls should drive the parameters and update themselves live. The window should also resize between sensible limits with its aspect ratio locked, and every control should scale with it.

Right now the editor header declares a plain AudioProcessorEditor holding a private reference called `processor`. The destructor is defaulted and `resized()` is empty. The only fixed thing is the 1448 × 1051 design size. No child components exist, no parameter attachments exist, and nothing refreshes over time. So the whole UI has to be built here, and the header defines what the implementation and the tests can reach.

I'll make the editor also a juce::Timer so one periodic tick can handle everything. That tick advances the FLIP morph, refreshes the readout labels and the choice buttons' toggle states, advances an animation phase, and decays held spectrum peaks before repainting. A 33 ms period is enough for that. The peak array is sized from PublishedAnalysis::numBands so the editor and the processor's analysis agree on the band count. The destructor stops being defaulted, because the sliders get the custom OVKnobLookAndFeel and that has to be detached before the look-and-feel member is destroyed.

I'm making the children and the drawn state public, which runs against the usual JUCE encapsulation. I want it deliberately. The editor tests need to check exact bounds at several window sizes and drive `timerCallback()` by hand. The sound-management wiring also needs direct access to the knobs, buttons and the FlipMorph. Getters for thirty-odd members would be noise. The attachments and the configure helpers stay private, since nobody outside should rebuild bindings. I'm renaming the reference to `processorRef` so it stops shadowing the name of the base class's `processor` member. That reference has to be declared before `flip` because `flip` is initialised from `processorRef.parameters` in its default member initialiser, and declaration order is what makes that valid.

I'm choosing ComboBox attachments for the character and focus choices? No: six and four discrete TextButtons fit the panel design better. `selectChoice` sets the parameter, and `updateChoiceButtons` mirrors the parameter state back onto the buttons on each tick. That covers automation and host changes without per-button attachments. The three effect power switches are plain toggles, so ButtonAttachments fit them directly. `sliders()` and `powerButtons()` return fixed arrays so I can loop over them, for example to make every slider's drag start disengage FLIP.

For resizing I'll set min 900 × 653 and max 2172 × 1577, and lock the constrainer to the base ratio. 2172 is 1.5 × 1448; 900 is roughly 0.62 ×. Every child is placed from base rectangles in design units, scaled by width / baseWidth and rounded. The rounding at odd sizes like 1000 × 726 is the edge case. A test must pin the exact integer rectangles there, not just at 1× and 1.5×, so rounding regressions show up. `paintOverChildren` stays an empty override for now.

The tests should check these things. The bounds at base size, at maximum and at an intermediate size. The constrainer limits and the fixed aspect ratio, including a proposed 5000 × 400 getting clamped. Choice buttons following parameter changes after a tick. The readout formatting from `percentText` and `readoutText`. Held spectrum peaks decaying over ticks. Separate render tests for the knob look-and-feel's lit ticks and for the dice button belong in their own file. The implementation file, the look-and-feel, the dice button and FlipMorph all have to exist alongside this header.